On small screens, such as 1366×768 with a panel, the main, guide and profile-development windows open at their full designed size. Part of each window then falls off the screen, and the main window's minimum size stops the user from shrinking it to fit. Each window should open at its designed size when the screen holds it, and otherwise at the largest size that fits.

Today each window calls resize with its designed constants, for example kMainWindowWidth and kMainWindowHeight or kGuideWindowWidth and kGuideWindowHeight. The main window also sets a fixed minimum size. Nothing looks at the screen, so on a short display the bottom of the window, with the status bar and the results list, ends up out of view. I want one helper in the Qt helpers that every window shares. It takes the window's screen, falling back to the primary screen, and its availableGeometry. The arithmetic goes into a pure FitWindowSize in the layout code so that it can be unit-tested without Qt. Each side is clamped to between 1 and the designed size, and the clamp applies to each side separately, so a window that is only too tall keeps its width.

Qt sizes the client area, and the frame isn't known before the window is shown. For that reason I subtract an allowance of 8×38 pixels for a usual frame, and none on the offscreen platform, which draws no frames. If no screen exists, the window keeps its designed size. The main window's minimum has to drop to the opened size as well, or the fitted size would be overridden. The tests should pin down the fitted sizes for a large screen, for 1366×740 and for 1280×720, and for a zero-size area, which should give 1×1. They should also check that at the fitted main-window client sizes the start button, the results list and the status bar stay inside the client area.